When I run the report for one date range, then change the start or end date boxes and export without running it again, the export file is named after the new dates. Its contents are still the old figures. The file name should always match the range the exported data was read for.

Right now runReport passes the current values of 日期框_开始 and 日期框_结束 straight to fillReport. exportReport reads those same boxes again when it builds the suggested name, 业绩_ + csvDate(start) + _ + csvDate(end) + .csv. The rows in m_days are kept as the grid shows them, so they reflect the last run. The boxes can be edited at any time after that, so the name and the data can drift apart. My fix is to record the range at the moment the report is read, in new members m_shownFrom and m_shownTo next to m_days. runReport fills them and hands them to fillReport, and exportReport names the file from them. I'm not re-running the report on export, because that would quietly export something other than what the user is looking at.

Edge case: if export happens before any run, the stored dates are default-constructed DateTime values. I should check what csvDate makes of those, and whether export is even reachable in that state. A test should run a range, change both boxes, export, and assert that the suggested name carries the run's dates.